In the report's Results table, the Kind and Cycles columns are too narrow for what they hold, so their text gets cramped or cut. Band and Verdict have room to spare. The table should read cleanly while still spanning the same overall width.

In `ReportBuilder::results()`, the nine columns get their widths from `kShare`, fixed fractions of the table width that currently add up to exactly 1. Kind has 0.11 and Cycles 0.11, while Band has 0.23 and Verdict 0.16. The likely cause of the cramping is that Kind labels and the Cycles header or values need more than their share. Band and Verdict probably carry more slack than they need. I'll give Kind 0.135 and Cycles 0.115, and take that from Band (0.22) and Verdict (0.14). The total stays 1, so the table still meets both margins and nothing else in `cells` or the headers has to move.

Sizing columns from their content, or shrinking the font, would be more robust, but either is a larger change than this layout problem calls for. The narrower of the two supported paper sizes, A4 next to letter, is the case to check: Band and Verdict must still fit once they shrink. Existing checks don't measure cell width, so I'll probably confirm by rendering a report on A4 and looking at the PDF. A cheap test worth keeping would assert that the shares still sum to 1.